Popup menus shown through our TrackPopupMenu are invisible to screen readers. The popup is a window we draw ourselves, so assistive tools see an empty window: they cannot list the entries, say which one is highlighted as the user moves with keys or mouse, tell enabled entries from disabled ones or separators, or choose an entry. Screen-reader users get no feedback from context menus at all. The popup should present each entry by its visible text, without the mnemonic marker, and announce the highlighted entry as it changes. Assistive tools should also be able to choose any enabled entry.

Today the popup is driven by a file-local AFX_MENUTRACK holding the HMENU, the popup HWND, the hot index nHot, the result and a done flag, reached through g_pTrack. AfxMenuPopupProc paints the items itself and reacts to mouse moves and clicks. SetHot only stores the new index and invalidates the window. Nothing answers WM_GETOBJECT and nothing raises a WinEvent, so a screen reader has no object to query and no signal when the highlight moves. That is the whole cause: the menu's state lives only in pixels.

Other owner-drawn windows in the project are gaining the same kind of support by implementing IAfxAccessible and returning themselves from WM_GETOBJECT for OBJID_CLIENT. CHyperLink and CYearCalendarWnd do this. I'll follow that pattern and make AFX_MENUTRACK itself implement the interface, because it already holds everything the answers need: the menu items, the popup for geometry, and the hot index. A separate object would just copy that state. The popup proc then answers WM_GETOBJECT with g_pTrack cast to IAfxAccessible for OBJID_CLIENT and 0 otherwise. If the message arrives before g_pTrack is set, the cast of a null pointer gives 0, which is the same as not answering.

The model is flat. CHILDID_SELF is the popup, and its children are the items, numbered from 1 so that child id minus one is the index into hMenu->items. GetChildCount returns the item count for the popup and 0 for an item. GetChild maps an index to index plus one. GetItem accepts CHILDID_SELF and rejects other ids outside 1 to the item count. For each item it fills the rectangle from ItemRect using the client width. A separator gets ROLE_SYSTEM_SEPARATOR and nothing else. Any other item becomes a menu item named by its text run through AfxStripMnemonic. It is selectable and focusable when IsChoosable holds and unavailable otherwise. It is selected and focused when it is the hot item. Its default action is "click" only when it is choosable.

To announce movement, SetHot raises EVENT_OBJECT_FOCUS on the popup's client with nHot + 1, or CHILDID_SELF when nothing is hot. That call sits after the existing early return, so it fires only when SetHot gets past that check. TrackPopupMenu raises a focus event for the popup itself once g_pTrack is set. It does this before the optional MoveHot(1) for the 0x8000 flag, so the reader hears the menu first and then the first item. This needs WM_GETOBJECT, OBJID_CLIENT, EVENT_OBJECT_FOCUS and a NotifyWinEvent declaration in the platform window header.

For DoDefaultAction I could call Finish with the item's id directly. I'll post WM_LBUTTONUP at the item's centre instead, so the choice goes through the same button-up path a real click takes, which probably applies the choosability and result handling already there. Posting rather than sending lets the popup's own loop handle it in order instead of re-entering from inside the accessibility call. It refuses CHILDID_SELF, bad ids, and items with no default action, which covers separators and disabled entries.

Tests should check several things. The child count should match the menu's items. Names should lose their mnemonic marker. Separators should report the separator role. Disabled items should be unavailable, with no action, and DoDefaultAction on them should return FALSE. The hot item alone should be selected and focused. Moving the hot item should raise a focus event for nHot + 1, and clearing it should raise one for CHILDID_SELF. WM_GETOBJECT for any object other than the client should return 0. A default action on an enabled item should end tracking with that item chosen.